The mask-graphs dialog, like the save-edited-data dialog and the text-position helper, takes a whole graph window when all it needs is the window's plot data. That ties these dialogs to the window class. It also forces their tests to build a full window. The dialogs should depend only on the plot state they read and write, so they are lighter and easier to test and reuse.

At present CMaskGraphsDlg takes a CGraphWnd and keeps it in window_. It calls window.Plot() once to list the mask rows and once more in OnOK to apply them. Nothing else on the window is used, so the window reference is an indirection that only drags in the GraphWnd header. I will have the constructor take a PlotState& and store it as plot_. ListMaskRows and ApplyMaskRows then receive the plot directly, and the include drops to graphs/window/plot/PlotState.h. The reference has to stay non-const because ApplyMaskRows changes the mask flags. I could pass the window and pull the plot out inside, but that keeps the coupling I want to remove.

The repaint after OK still needs the window, and the caller already does it with window->RepaintNow() once the dialog returns, so OnMaskGraphs only has to pass window->Plot(). The header needs a forward declaration of PlotState in place of the CGraphWnd one; that file probably needs a look. The same move applies to CSaveEditedDataDlg, which only reads, so it takes a const PlotState&. TextPositionFrameOf should also accept the plot; its callers in the text list and graph options code pass window.Plot(). The mask dialog tests should construct the dialog from window.Plot() and still confirm that unticking every row masks every graph, and that Cancel leaves the flags unchanged.